The radio's channel layout numbers live as scattered literals. The memory channels starting at 402, the eight of them, the VFO at 401, the bank boundary at 400 and the key, group and tip counts are each repeated across files. They should come from one shared definition so the files cannot drift apart.

In setDefaultChannels I build the default list. I add a channel 1 at the band middle, then possibly a VFO entry. Then I loop k from 0 to 8 and add DefaultChannel(402 + k, ...) from an unsized array of eight frequency strings. Elsewhere the same facts appear again: the CB group table and groupInfo hard-code {"MEM", 401, 8} and {"VFO", 400, 1}, and the image layout keeps its own KeyCount, GroupCount and tone-tip sizes. I'll draw on a shared radio-limits header for MemChannelCount, FirstMemChannelNo, VfoChannelNo, LastBankChannel, BankCount and BankSize, and replace the literals here and in those other places.

Sizing memFreqs with MemChannelCount matters. If the count grows and the strings aren't added, the extra elements are null pointers, and the loop would pass them to FreqTextToCode. An explicit size at least ties the list to the count a reader can check; a static_assert might be worth adding. The loop still writes into ChannelList through count++, so its capacity has to cover channel 1, the VFO and the memory entries. A test should check that the defaults still get channel numbers 402 through 409 with the same frequencies and that ChannelCount is unchanged.